Opening a device in-band by LID or by directed route leaves the device id and revision unset, so tools that rely on them cannot identify the adapter they are talking to. The open should read the hardware id word from CR space and fill in both fields. It should use whichever carrier the device uses for CR space: GMP where it answers, SMP with the M_Key otherwise, and SMP on a directed route.

Today the in-band open probes CR space to decide between GMP and SMP, and the reads that follow honour that choice. Nothing in the open itself reads the hardware id at 0xF0014, so hw_dev_id and hw_rev_id never get set. I want the open to do one CR read of that word, after the carrier has been settled, and split it into the two fields: 0x3021E should give device 0x21E and revision 3. The read should go through the same CR access path as every later read. That way it follows the probe's decision rather than picking a carrier of its own. When the device ignores GMP, it goes out as SMP attribute 0xFF50 with the address in the modifier, which the test pins as 0x0F010014. A directed route has no LID for a GMP to travel by, so it must also end up on SMP.

The fake's ib_vendor_call_via answers any class 0x0A call today, whatever the port id. I'm making it return nothing when the portid is missing or its lid is not positive, so a directed-route open cannot pass by accident over GMP. The new test opens the device three ways: lid-5 normally, lid-5 with no_gmp_cr set, and over ibdr-0.1.3. It checks the device id each time, the revision on the first open, and the attribute of the last CR read on the last two opens. The extra read per open also shifts the process-level counts: one more GMP per open over lid-5, so the eu_group and partition expectations grow by one or two, and partition info goes from 3 MADs to 4.